When the player has nothing that earns research points (no scientist specialist, no research building), the research window shows no sign of this, so research simply stalls. The window should say that research has stopped and where points come from, so players can fix it.

Today DescribeResearch fills in the chosen target and the level of each field for player 1. It gives no hint when no city of that player produces any points. The points come from the science specialist count, Specialists[2], and from buildings whose type has the research effect. I'll add a NoSource text that is empty when a source exists. Otherwise it carries a Czech line that names scientists (city specialists, set in the city window) and buildings that make research. To decide, I scan player 1's cities, skipping other owners and cities with Size below 1. Building codes are bounds-checked against the rule set so a stray code is not used as an index.

The test should pin down four cases. A city with only a farm and no scientist yields a message that mentions "vědci (specialisté ve městě". One scientist clears the message, and so does a Lab in place of the scientist. A Lab in a city owned by player 2 still leaves the message, since another player's buildings earn player 1 nothing.